During long result-set operations, every PercentDone percentage between 0 and 100 rewrites the status panel, moves the progress bar and turns the event queue. Frequent reports probably slow the work itself. Both the results windows' status bar and the main window should show progress at a measured pace. Percentages in between should be passed over, and 0 and 100 should behave as now.

Today ProgressStatus::percent handles every p with 0 < p < 100 by setting the panel text and the bar value. Probably it also turns the event queue, as the main window's handlers do. The main window has the same logic written out twice, once in ResultsCommands::percentDone and once in the lambda in connectResultsEvents. So the fix would have to go into three places. I give ProgressStatus a platform::ProgressPace member, restart it in start() where the bar goes to 0, and return early from percent() when m_pace.show(p) refuses.

For the main window I add startPercent and showPercent with their own pace member, rather than patching each copy. Both PercentDone connections then go straight to MainWindow::showPercent. The places that reset the bar to 0, including RunModelCommand, call startPercent so the pace restarts with each operation. Tests should pin down that 0 and 100 still change nothing, that the pace restarts with each new operation, and that the first percentage shows.